Picture decoding is split in two and only partly shared. UIImage decodes PNG through cairo and JPEG through libjpeg itself, with its own 40-megapixel check and its own JPEG scaling rule. A separate fitting decoder repeats much of that work, and GIF bytes given to `+imageWithData:` come back nil. Nothing bounds how much pixel memory several threads can take when they decode at the same time. I want UIImage to use the one process-wide decoder for PNG, JPEG and GIF (a GIF's first frame). A picture loaded for a given display size should be decoded only as large as that size needs, within the shared limits.

Right now this file decides decoding for UIImage by itself. `platform::decodeImage` checks the magic bytes. A PNG goes to `decodePNG`, which reads the size from IHDR, refuses it past `kMaxImagePixels` and then lets cairo decode the whole picture. A JPEG goes to `decodeJPEGScaled`, which uses setjmp/longjmp error handling, picks the smallest libjpeg eighth from `jpegEighths` and writes BGRA or ARGB rows straight into a cairo surface. The file also defines `platform::imagePixelSize`, which reads PNG, JPEG and GIF headers. GIF has a size reader but no decoder, which is why `+imageWithData:` returns nil for GIF bytes.

The header also declares `ImageFit`, `fittedPixelSize`, `decodeImageFitting` and `scaledSurface`, so a second path already decodes "to the size shown" with different rules. There, a PNG is reduced a row at a time and an interlaced PNG is capped at `kWholeDecodePixels`. Two entry points that treat the same JPEG differently, each with its own copy of the pixel cap, will drift apart. Neither one accounts for memory across threads either. Each decode is capped per picture, but several of them can run at once with nothing holding the total down.

So I am moving all of this behind ImageIO's decoder. It offers a single `platform::decodeImage(bytes, length, ImageFit, DecodeLimits)`, plus `imagePixelSize` and `scaledSurface`, and it charges every decode to a budget shared by the whole process (`kDecodeBudgetBytes`). This file loses its PNG reader, the libjpeg code, `decodeJPEGScaled`, `jpegSize`, `hasPrefix`, `tooManyPixels` and its definitions of `imagePixelSize` and `decodeImage`. `initFromFile` builds an `ImageFit` with `coverWidth` and `coverHeight` both set to `fit` and passes it in. I could have kept `jpegEighths` as a special case for UIImage, but then UIImage would scale JPEGs by one rule and everything else by `fittedPixelSize`. Going through the shared path also means PNGs and GIFs loaded with `_imageWithContentsOfFile:fittingSize:` get reduced, where before only JPEGs did.

A few edge cases matter. A `fit` of 0 must still mean the full-size picture, and it does, because 0 in `ImageFit` leaves that bound out. The old rule gave a picture at least `fit` pixels on each side. The new rule covers a fit-by-fit box, capped at `kCoverPixelFactor` times the box's pixels. For a panorama that can come out smaller on its long side than before, which I accept. `asARGB32` stays in this file; only its comment changes, since grey PNGs no longer pass through here. I still need to check where it is called now.

Other things have to change along with this. The UIImage header drops its decoder declarations and includes `ImageIO/ImageDecoder.h` so existing callers of `platform::decodeImage` still compile. Any caller passing an unsigned `fitPixels` has to build an `ImageFit` instead, and callers of `decodeImageFitting` have to move to `decodeImage`. `decodeJPEGScaled` is probably declared in a private header and may be used by tests, so those references need a look. The doc comment for `+imageWithData:` should mention GIF's first frame.

Tests should cover the following. `+imageWithData:` returns the first frame of a GIF. A picture loaded with a fitting size comes back at the size `fittedPixelSize` predicts, for PNG as well as JPEG, while a fit of 0 gives full size. A header claiming more than 40 million pixels gives nil, and so does a truncated JPEG. The pixel scale still comes from the "@2x"-style file name.